The next-disk window's texts are assembled by hand in two places: the setup-volume prompt in TInstallationSequence and the archive-volume prompt in TCorvaneInstall. Each one repeats the same mapping of message numbers to fields. Having two copies invites drift, such as a missed field or a wrong number. One shared source for these texts is wanted, so both prompts always match.

Right now AskForSetupVolume fills a TNextDiskPrompt field by field from ctx_.languages. It sets disk 1, caption 50, message 51 with "<disk>" replaced, pathLabel 52, browse 57, ok 0, cancel 1, notFoundText 20, and the directory and drive labels 46–49. The folder is the setupPath up to and including its last backslash. ArchiveNeedVolume in the other class does the same through its Message helper, with the actual disk number and its own folder. Both call Text(51, ..., true) so that "&" is not treated as an accelerator. I will declare a single builder next to the struct that takes the languages, the disk number and the folder, and have both callers use it.

The builder has to keep the escape flag on message 51. It must also take the folder as given, so each caller still works out its own path with the trailing backslash. The builder's definition, in a source file, still needs to be written. A test should check that every field gets the right message number, that the disk number lands in the message, and that an "&" in the message survives.